The BHF bootstrap kernel prints its own output. It writes "Batch k/n completed." lines to a stream and logs the population-assumption and pre-computing messages. A caller therefore cannot choose how progress is shown or stop a run part-way. Very large replicate counts also seem to do a lot of work before the first batch runs. Bad sizes are not caught with a clear message.

Wanted:
- The kernel stays silent and tells the caller after each batch, in order, how many batches are done out of how many.
- `n_reps` accepts counts up to the largest the key scheme supports.
- An `n_reps` above that limit is rejected, as is a `batch_size` needing impractical memory, each with a message saying what to lower.

Today `mse_bootstrap_bhf` takes an `int n_reps` and an options struct with `batch_size`, `progress_bar` and an `out` stream. It writes "  Batch k/n completed." lines to that stream. When there are many batches it thins these to a subset, and the current test pins that subset exactly. It also logs two info lines through the `kelp_sae.kernels.mse.bootstrap_unit` logger: whether the infinite-population assumption or the finite population correction applies, and that constant design statistics are being pre-computed. The test has to attach an spdlog ostream sink and raise the log level just to check these. That is a sign that formatting and logging live in the wrong layer.

I want the kernel to do numbers only. The options take `batch_size` plus a progress callback that receives (batches done, total batches) after each batch. Formatting, the bar or line style, and the two log messages move to the caller. In `UnitLevel::eblup` that means logging the population line and the pre-computing line, then building a `ProgressDisplay` from the batch size, `n_reps`, `progress_bar` and `progress_out`. I prefer a callback to handing the kernel a richer stream or display object. With a callback the kernel has no dependency on display code, and the FH bootstrap can share the same shape. It also gives a natural way to stop a run: if the callback throws, the exception leaves the kernel. The benchmark for the FH bootstrap then needs no null stream.

The second concern is size. Each replicate uses three keys derived from one seed. That caps `n_reps` at 1431655765, so I widen `n_reps` to `std::int64_t` and reject anything above the cap. The message reads "n_reps must be at most 1431655765 (three replicate keys each from one seed), got …; lower n_reps". Nothing up front should scale with `n_reps`. Keys are probably all generated before the loop now, and they should instead be derived per batch, so a run at the cap starts straight away.

Separately, the batch buffers scale with `batch_size`. I estimate that memory and reject sizes that are clearly too large. For 2000000000 the message begins "mse_bootstrap_bhf: batch_size 2000000000 needs about 1136000 MB" and ends "; lower batch_size". The existing checks for `n_reps` of 0 and `batch_size` of 0 keep their messages.

For edge cases:
- The total batch count is the ceiling of `n_reps / batch_size`. Five replicates in batches of two gives three batches, and the cap in batches of two gives 715827883.
- Progress must be reported after the batch's work, in strict order, including the final partial batch.
- The values passed are `std::size_t`, so the int64 count must convert cleanly.

The test should pin two things. First, five replicates with batch size two report exactly (1,3), (2,3), (3,3). Second, a run at the cap, with a callback that records and then throws, reports exactly (1, 715827883) and propagates the exception. That proves the first batch runs without up-front allocation proportional to `n_reps`. The error cases check the cap-plus-one message and the memory-estimate prefix and suffix, leaving the exact remainder free. The test helper gains an optional callback argument. The spdlog, sstream and logging includes go away, and cstdint, stdexcept and utility come in. The log-line and batch-line formatting checks belong with the caller's tests, which still need a look.